The modified Puls reservoir routing can only run against a full Session and a live HDB connection. It builds SQL by hand for the starting elevation, the daily observed elevations and the release readings. It calls IfCheck for the condition ratings, reads rating files itself, and writes errors and side series straight to the session. Because of that it cannot be unit-tested on a bare hydrograph the way Muskingum and Tatum now can. The routing should take only its hydrograph, its call settings and a source of stored records. It should behave exactly as it does today.

Right now ModpulRouter keeps a Session& and pulls almost everything through it. It takes the hydrograph from s.store.UnitSeries and the metric flag from s.setup.MetricUnits. The run time comes from s.run.RunDateTime, and condition rating paths are resolved with s.inProgramFolder(rc.operand). The starting elevation and the daily and per-step observed elevations are read with lookupRow, using SQL strings built from the elevation dsid and a formatted date. A missing start elevation sets s.run.LastError, echoes it to the log pane and writes it to the error log. The elevation side series goes out through RouteResultsToHdb with modelRun, runId and trace carried on the call. ReleaseSchedule also takes the Session and does its own lookup. So the arithmetic is tangled up with database and session plumbing.

The fix is to put all of that plumbing behind a RoutingRecords interface that the router receives by reference. conditionHolds replaces the IfCheck-not-zero test, and valueAt returns an optional double for rhour or runit. sourcedValueAt returns value plus source, for the daily restart check against kRoutingSource. warn carries the not-found message, storeSideSeries writes the elevations, and reservoirRating reads the rating file with the mode factor. Settings that are plain values, metricUnits and runDateTime, go onto ModpulCall instead of an interface. The condition rating paths become a precomputed conditionRatings vector on the call, so the router never has to resolve program-folder paths. The caller, RoutingRun, fills these in from the session and holds an HdbRoutingRecords built with the script control, model run, run id and trace. Because of that, modelRun, runId and trace no longer need to be on ModpulCall.

I could have passed narrow callbacks or kept the Session and only stubbed pieces. A single records object is cleaner because the same object also serves ReleaseSchedule and the IF/SKIP handling in RoutingRun through ifCheck. readModpulRating, with its kMaxRatingRows limit and the kDivideFrom rule, moves out of this file behind reservoirRating. Only kCascadeFrom remains here, and the comment keeps the note about 1.991. Wherever that reader ends up, the 1000-row limit and the divide-versus-multiply rule must stay the same.

The edge cases have to survive unchanged. A null source on the daily runit row used to count as 0, so the new sourcedValueAt has to map a null to something other than 10 to keep the restart behaviour. The observed elevation still only restarts when it is above -998. The warning text must keep "Starting modpul elevation rhour", the dsid, the mm/dd/yyyy hh:mm time and "not found, inflow used." I'm also assuming the HDB implementation still sets LastError and writes to both the log pane and the error log; that needs a check. The side-series count is still side.size() minus one, and it still runs from beginDay + 1 to endDay. conditionRating(k) indexes conditionRatings with k - 1, so the vector has to line up one-to-one with conditions_. The caller builds conditionRatings by looping over conditions_, which keeps them aligned.

Other code has to change too. ReleaseSchedule takes records and runDateTime. The RouteModpul signature becomes a hydrograph, the call and the records. RoutingRun passes cur() in place of the session for all the routings. The routing_records header has to declare SourcedValue and the interface. The test file already pulls in hdb_routing_records and routing_records.

A test should drive RouteModpul with a fake RoutingRecords over a plain SeriesPoint vector. It should check that a true condition swaps in the matching conditionRatings path, and that a missing start elevation calls warn with the exact text. It should confirm that a runit row with source 10 sets restartDay to the day before instead of restarting. It should also check metric versus imperial indication, and that stored elevations reach storeSideSeries with the right range.